The XP tag tests are harder to read than they need to be. The round-trip table picks its starting file by an integer code (0 to 4) that is decoded further down, with a special case for files expected to have no tag. Some fixtures build EXIF segments and IFDs by hand instead of using the file's own helpers. A comment sits above the wrong function. Tiny data tables hold only two or three rows. I want the same cases to read plainly where they are declared, with the same coverage and the same byte-level checks, so the tests are easier to review and extend.

Today `roundTripsEveryTag_data` has a `file` column of ints. A comment explains that 0 to 4 mean richJpeg II, richJpeg MM, the same without tags, a plain JPEG, and richJpeg with UNDEFINED tags. `roundTripsEveryTag` then turns the int back into bytes through a nested ternary. It also hard-codes `TagRead{TagStatus::Absent, {}}` as the expected first read for codes 2 and 3, and asks `Exiv2Oracle::xpRead` for the rest. A reader has to keep that mapping in their head. I will make the column a `QByteArray original` and put `richJpeg(...)`, `richJpeg(true, true, Undefined)` or `plainJpeg()` straight into each row. I will also drop the special case and compare the first read with the oracle on every row. That is stricter and more uniform, but it rests on `xpRead` reporting Absent for a tagless richJpeg and for a JPEG with no EXIF at all. I still need to check that before I rely on it.

The comment that describes `verifyOnlyTagChanged` (other tags and all Exiv2 reads unchanged, bytes outside the segment and the touched TIFF parts kept) currently sits above `put`. I will move it onto `verifyOnlyTagChanged` and give `put` its own one-line description: little-endian, `width` bytes at `pos`. `withExif` builds the APP1 header by hand, writing the two length bytes from `payload.size() + 2`. I will replace that with a `segment(0xE1, ...)` call. That helper has to exist or be provided alongside and compute the same length, or every EXIF fixture in the file shifts.

`boundsTheCostOfACraftedSegment` preallocates a zeroed buffer and patches in 256 IFDs one field at a time with `put`. The file already has `ifd(entries, next)` for exactly this. So I will build the six entries once (tags 273, 279, 324, 325, 513, 514, type Short, count `elements`, offset `arrayAt`), append `ifd(blocks, next)` for each IFD, then append the array. The layout has to stay byte-identical. IFD i must still start at `8 + ifdSize * i` and the array at `arrayAt`. That holds only if `ifd` writes a two-byte count, twelve-byte entries and a four-byte next offset, which matches `ifdSize = 2 + 6 * 12 + 4`. The last IFD's next offset stays 0. I will switch `arrayAt`, `elements` and `j` to `quint32` to match the entry type. The values are small enough that nothing truncates.

For the corpus case in the broken-IFD1 data, I will read the file through `contentOf` instead of opening a `QFile` inline. The skip test then changes from `isEmpty()` to comparing with "missing". That is probably what `contentOf` yields for a file it cannot open, and I need to confirm it. Otherwise a missing corpus would run as an empty input instead of skipping.

`refusesASegmentOver64KiB` has a three-row table: 32749 fits, and 32750 and 32751 fail with `NoRoom`. I will fold it into a loop that derives `fits` from the length. The cost is that a failure no longer names its row. A `QCOMPARE` inside the loop also stops at the first mismatch. Both are tolerable with three values, and the same move is being made in sibling test files.

What the tests must still pin down does not change. Every XP tag round-trips with the exact stored UTF-16LE bytes. The crafted segment's read count stays bounded. The segment limit falls exactly between 32749 and 32750 characters without EXIF. After these edits, each of those checks has to fail for the same reasons it failed before.